A female warrior is still called "Guerrier" everywhere: on the class pick screen, in the class title, and the merchant greets every player as "archer". Women warriors should read "Guerrière", and the merchant should address the player by their actual class and gender.

In the class definitions table, each entry holds a masculine name, a feminine name, and a description. The Archer entry already pairs "Archer" with "Archère". The Guerrier entry repeats "Guerrier" in the feminine slot, so any screen that picks the feminine form still shows the masculine word. class_title() has the same gap: the druid and default branches check player_look.woman, but CLASS_WARRIOR always returns "Guerrier". I will put "Guerrière" in the table and make the warrior branch of class_title() follow the woman flag, like the other branches.

The merchant line hardcodes "archer". I will run it through words_for_player with a {classe} placeholder, so it comes from content/dialogue_words.h. I still need to check that this helper fills {classe} with the lowercase gendered title for each class. A test should check that each class and gender produces the right title in both the table and class_title(), and that the merchant text contains no literal placeholder.